When the disk is full, a settings change is held in memory but is only written with the next change the user happens to make. If space comes back and the user changes nothing else, the change can be lost for good. The settings page says only that changes are unsaved and gives no reason. The browser's favourite star gives no sign that a click was not saved. A held change should be saved at the next natural chance: opening a page, closing the editor, or closing the store. Where the change was made, the UI should show the system's reason until a save succeeds.

Today the store keeps a change the disk refused in its pending set, and `hasUnsavedChanges()` reports it. Nothing tries to write it again except the next setter call. The editor turns that into a single bit: `settingsPanel.setSettingsUnsaved (settings->hasUnsavedChanges())` after `persistDisplayScale`, `setShowTooltips` and opening the settings page. The subtitle therefore reads exactly `SettingsPanel::unsavedText`. `SettingsStore`'s destructor is defaulted and its comment says nothing is written on the way out. The browser's star calls `favourites->setBool` and then shows the new flag, whatever the result was. So the failure can only be seen from the settings page, it has no cause attached, and a change held by a store or editor that closes quietly is gone.

The fix has two parts. The store needs a way to write what it holds without a new change, which I'll call `savePending()`, and it should remember its last outcome in `getLastSaveResult()`. The places that can retry should then call it. The store's destructor is one. The editor's destructor is another, because a `SharedSettingsStore` may be kept open by another editor in the process, so the store's own destructor would not run yet. Opening the settings page is a third, and the browser becoming visible is a fourth. I prefer this to a timer or a file watch. Those would write behind the user's back and need polling, whereas these points are moments when the user looks at the outcome or the data is about to go away. `savePending()` should do nothing at all, not even read the lock file, when nothing is held, so the cheap calls stay cheap.

For the message, the setters already return a `juce::Result`, so the editor should pass the error text to the panel rather than a boolean. The subtitle then becomes the unsaved text followed by the reason, and it returns to `subtitleText` once a save succeeds. The star gets its own save-problem text and shows the flag the store now holds rather than the one requested. That matters because a refused change is not held, so the star must not pretend it was. The existing test checked the subtitle for equality with `unsavedText`, so it has to loosen to `startsWith`.

One edge case worries me. A change can be refused outright because the file would pass the read cap, and that refusal must not throw away an earlier held change for the same key. If `themeName` is held as "held" and a batch sets it to "refused" together with an oversized `themeJson`, the store should still read "held" and report `hasUnsavedChanges()`. The error should mention the limit, and a later `savePending()` should write "held" without `themeJson`.

The tests should show that each retry point actually lands the value on disk. The check should read the value back through a fresh `SettingsStore`, with the shared keeper reporting no unsaved changes, and the editor's subtitle and star message cleared when the editor still exists. The retry points are a store of its own closing, the editor closing, the settings page opening, and the browser reopening after a star click. For the messages, the expected reason comes from `std::generic_category().message (EFBIG)`, since that is what the file-size limit produces; that needs `<system_error>`.

The message cases cover a scale tab on the settings page and the star, each cleared either by another change or by reopening the page. Each case should assert that the message equals the reason, or on the settings page the unsaved text with the reason, while the disk is full. For the star it should also assert that the toggle moved, since the flag is held, and for each case that the message clears after the later save.